The test helpers are split across two unrelated headers, one for the job and end-to-end tests and one for the core tests. Both sit in a namespace called `testing`, and they use different names for the same ideas, such as a temporary folder and reading a file back. Each test file also redefines the same red, green and blue colours. One conversion-job test changes HOME and XDG_CONFIG_HOME by hand and then resets them afterwards. I want one shared set of test helpers with consistent names, used by every suite, and tests that change the environment should always put it back.

Today the conversion-job tests and the CLI end-to-end tests include a job-specific fixtures header and pull in `PageCount`, `PassesQpdfCheck`, `ReadBytes`, `RenderedColour`, `TRgb` and `TScratchFolder` from a namespace named `testing`. The core tests for settings and utilities include a different header. From that one they get `ReadText`, `WriteText`, `TTempFolder`, `FolderNames` and `TEnvironmentOverride`, under the same namespace name. Two helpers, `ReadBytes` and `ReadText`, both read a file into a string, and there are two kinds of scratch folder. Each job-side file also declares its own `Red`, `Green` and `Blue` constants with identical values. Inside `namespace mosaro`, a helper namespace called `testing` also sits uncomfortably close to GoogleTest's own `::testing`. That is probably confusing to read even where lookup resolves correctly.

The fix is to give the helpers one home, split by concern. File contents, image files, PDF readers, program runs, scratch folders and environment overrides each get their own header, all in a namespace `test`. Each test file then includes only what it uses. I prefer this to just making the core suites include the job fixtures header. That header drags in image and PDF tooling the core tests have no need for, and it would keep the mismatched names. I settle on one name per idea. Reading becomes `ReadText` and writing becomes `WriteText`. The folder is `TScratchFolder`, which supports both `Join`/`Path` and `operator/` so the core tests keep their `folder / "x"` style. The image writers become `WriteSolidJpeg`, `WriteSolidPng` and `WriteSolidBmp`, which say what they produce, and the run result becomes `TProgramRun`. The shared colours move into the image helpers so `Red`, `Green` and `Blue` are defined once.

The one behavioural wrinkle is `StoresTheDocumentsFolderWhenNoOutputFolderIsSet`. It saves HOME, calls `setenv` for HOME and XDG_CONFIG_HOME, runs the job, then sets HOME back and unsets XDG_CONFIG_HOME. If `Run` throws or a fatal assertion fires in between, the environment is never restored and later tests in the process inherit a fake home. An originally unset HOME comes back as an empty string rather than unset. A pre-existing XDG_CONFIG_HOME is lost too. The core suites already use a scoped `TEnvironmentOverride`, so I reuse that here. Two overrides live in an inner block around the settings change, the image write and the run. The checks on `Settings.OutputFolder()` and the Documents file come after the block. They hold because the folder string was already captured and the files exist under the scratch path.

Colour values, image sizes and JPEG quality arguments stay the same. The PNG alpha flag in the end-to-end test and the `Near` comparisons also carry over under `test::`. The byte strings written as broken PNG and JPEG inputs go through `WriteText`, the JPEG one with the same length argument. So the helper must write raw bytes, embedded NULs included, despite its name.

Beyond the files I am editing, the build needs the new support sources wired into every test target. The old fixtures and core support headers should go once nothing includes them. Any other suite still using `testing::` helpers still needs a look.

No new assertions are needed. Every suite should pass exactly as before. The environment fix is pinned down by the settings and utils tests that read HOME and XDG_CONFIG_HOME, which should stay correct whatever order they run in.